Recording a voice note should give a sound the app can play back. Today the recorder is asked for "audio/pcm" and no container. On back ends that use other names, such as GStreamer, the file that comes out under a ".wav" name may not be a RIFF WAVE file in the player's 48000 Hz, 16-bit, mono format, so the saved note can fail to play. Recordings should reliably be that WAV format, whatever names the back end uses. Also, when the note cannot be written on stop, the user should see one error naming the file, not a silent failure.

Right now `Core::recordAudio` builds `QAudioEncoderSettings` with the codec hard-coded to "audio/pcm", 48000 Hz, one channel, and high quality. It passes an empty string as the container to `setEncodingSettings` and points the output at a timestamped ".wav" file under the audio temp path. The comment there already says the player plays 48000 Hz 16-bit mono and the recording should match. But nothing makes sure the back end understands "audio/pcm", and an empty container leaves the choice to the back end. GStreamer names raw PCM "audio/x-raw" and WAV "audio/x-wav", so the file may not start with RIFF/WAVE. `AudioThreadPlay::decode` reads that header and turns away formats it does not know, so playback of the note breaks.

I want to pick the codec and container from what the recorder actually offers. For the codec I try "audio/pcm", then "audio/x-raw". For the container I try "audio/x-wav", "audio/wav", then "wav", matching without regard to case. If no PCM codec is offered, I warn and fall back to "audio/pcm" as before. If no WAV container is offered, I warn and keep the default. I could hard-code the GStreamer names instead, but that would break other back ends that do use "audio/pcm". Converting the file after it is recorded would mean a lot more code for something the back end can do itself. The debug line in `recordAudio` should also print the chosen codec and container, since that is the first thing to check when a recording comes out wrong.

There is a small thing in the same area. `readWholeFile` should return an empty array at once for an empty path, rather than asking `QFile` to open a file with no name.

Failure on stop needs thought too. If the temp folder cannot be written, `stopRecordAudio` should still return the ".pia" path under the temp folder. No file should exist at that path, and exactly one `ErrorWidget` should appear whose text contains "Cannot write" and that path. Whether the write failure already reaches the error window needs a look in the stop path. A clean stop with no audio should raise no error window at all.

The tests should pin these points down. I add helpers that collect the text of the visible `ErrorWidget` top-level windows, and close them in `cleanup` so one test does not leak into the next. In the existing case that writes no file, I wait briefly and assert that no error text appeared. For the failed write, I delete the tmp folder and put a regular file in its place. Even root cannot create entries under a regular file, so the test holds when run as root. Afterwards I remove the blocker and recreate the audio dir before asserting. The recording test starts a PulseAudio server with a null sink. It skips if no server starts, or if the `QAudioRecorder` is unavailable or offers no codecs, and it logs what the back end offers so a skip is easy to explain. No page starts a recording, so it calls `recordAudio` and `stopRecordAudio` by name through `QMetaObject::invokeMethod`. It waits up to 10 seconds for the file to grow past 44 + 24000 bytes, which is a header plus a quarter second at 48000 Hz 16-bit mono.

After stopping, the test checks several things. The recording ends in ".wav", starts with "RIFF", and has "WAVE" at byte 8. `decode` must accept it as 48000 Hz, one channel, 16 bits, with at least 24000 bytes of PCM. The RIFF size at byte 4 must equal the file size minus 8, which proves the header was finished on stop and not left as written at the start. Finally, reading the ".pia" back with `AudioImageFile` must give the capture image and the WAV bytes exactly, so the image and sound are joined without changes.